When a container holds a big MPS subfile in big blocks, finding the maps' families costs one more read than the MPS data needs, because the MPS directory entries are fetched again after the directory walk. The cost should be only the MPS's own data reads.

Today the walk in FindMaps only remembers each MPS entry's offset in mpsEntries. Later, ReadMpsBytes goes back to those offsets for the part number, name, part 0's size and the block list. By then the reader's window has probably moved on to the data. So reaching back into the directory costs a read of its own, which is the gap between 153 and 152 in the big-blocks test. I will decode the whole entry at the point the walk meets it, while it still lies in the window. That decoded part holds the number, the name, the size and the block list up to kBlockListEnd or kEntryBlockCount. FindMaps then passes these parts on, not offsets.

I choose this over trimming the later reads, because any later read can land outside the window. The behaviour of ReadMpsBytes must stay the same. Only parts named like the first one count, and they keep a stable sort by number. A missing part 0 still gives CutShort, a size over kLargestMps still gives TooLarge, and a repeated block still gives BlockLoop. The name check now compares decoded strings, not raw bytes. This is equivalent, because the XOR is one-to-one. The declarations of ReadFamilies and ReadMpsBytes must change with it. The test should pin down 152 reads with an MPS and 150 without one, the family name "FAMILIE 9", and a file left unchanged.